The keyring fuzzer has a "phone" case that checks the item kept for the phone reads back the same after being written. Its seed corpus has no starting input for that case, so fuzzing begins blind there. Add a realistic phone item to the keyring seeds, including apostrophes in names and a timestamp with milliseconds, so the round trip gets exercised from the start.

The seed generator's keyring() writes inputs for FuzzKeyringRecord: a "record", a "legacy" one built from the storage secrets with a byte-order-marked passphrase, and "secrets" as the JSON of the storage keys. The fuzzer now also handles field 0 "phone", parsing field 1 with PhoneSyncItem::fromJson and checking that toJson then fromJson gives back an equal item. Nothing seeds that branch yet, so I'll build a PhoneSyncItem from the same secrets (endpoint, bucket, access key ID, secret key), version 1, a passphrase, and drive and device names that contain apostrophes so JSON string handling gets some work. Then I'll seed "phone", a NUL, and its toJson output.

For savedAt I'll use a fixed UTC time with 250 ms (2026-05-01 12:00:00.250), so the fractional seconds since 2001 show up in the JSON and the millisecond rounding in fromJson is hit. It needs QTimeZone::utc(), which means adding the QTimeZone include, plus the PhoneSync header. The value sits well inside the accepted date range, so fromJson should probably accept the seed rather than reject it. The ends of the range are already covered by the unit test, not by this seed.